The map-fill chain calls fillmapl, fillmapols, fillmaptn, fillwholet, timesmooth and gridsphere2d with integer mode numbers. This file gives them private local names, while other callers pass bare literals, so the meaning of each number is written down in more than one place and can drift. Each routine's modes should be named once, beside the routine, and used by every caller. The sphere smoothing should also run on the run's own smoothing state, not through a free call. The filled maps must come out exactly as they do now.

Today the chain built by `chain` and run by `fill_space_time` and `fill_chain` keeps its own table of mode numbers in an anonymous namespace. `kWholeMeanMode` is 2 and `kHoleMode` is 0 for fillmapl, `kPolarMode` is 3, `kSmoothFillMode` is 3 for gridsphere2d, `kAntiEarthMode` is 2 for fillmapols and `kValidOnly` is 0 for timesmooth. Two more numbers are passed bare: the 0/1 kind handed to fillwholet and the 0 step handed to fillmaptn. The final-filling code calls the same routines with plain 5, 2, 1 and 0, and the update code keeps its own `kSumSmoothing`. So the same number is named in one file and bare in another. Nothing ties any of them to the routine that reads them.

I am moving the names into the headers next to each routine's documentation. fillmapl gets a `rotation_fill` set covering all six modes: holes, holes-and-average, mean, polar rows, polar valid and polar below valid. fillmapols gets `foot_point_fill` with band edges (1) and anti-Earth limits (2). fillmaptn's all-steps value is 0, and fillwholet's kinds are density 0 and velocity 1. This file then includes the shared mode header and uses those names, and its local table goes away. Keeping a per-file table would only repeat the duplication, which is the problem in the first place. I also want a name for every mode, not just the ones this file uses, because final filling needs 5, 1 and 0 as well.

The values have to stay the same, since behaviour must not change. The mean is 2, holes 0, polar rows 3, anti-Earth limits 2, all steps 0, density 0 and velocity 1. For gridsphere2d I am using `sphere_mode::kEveryCellThenFill`, and for timesmooth `time_smooth::kIntoValid`. Their definitions live with the sphere-smoothing and time-smoothing headers, so I still need to check that they really are 3 and 0. If either is off, step 4 of the chain quietly changes.

The second part is the smoother. gridsphere2d becomes a member call on a smoother object held in `m.scratch`, probably so its working storage belongs to the run and is not managed inside the free function. The chain reaches it through a reference member in FillChain, which means `chain` and the four `*_chain` builders now take `RunModel&` instead of a const reference. Their declarations in the chain header change with them, and every caller has to pass a mutable model. `fill_space_time` still takes `const FillChain&`. That is fine: a reference member can be used to call non-const methods even through a const struct. A reference member does make FillChain copy-constructible but not assignable. The builders return by value, so that works, but I should check that no caller assigns one chain to another.

Final filling and the update smoothing go through the same smoother and named modes. That code already takes `m.scratch.smoother` or passes a smoother parameter into `smooth_step_on_sphere`. Their header comments about step numbers are also being trimmed. Any other caller of the free gridsphere2d still needs a look so that none is left behind.

A test should pin down that the outputs do not move. It should run the four chains and the final filling on a fixed input with holes, whole bad steps and polar gaps, and compare DMAP, VMAP and the carried copies bit for bit against the current results. That covers a wrong constant or a smoother that keeps state between calls. A compile-time check that each named mode equals its old literal would also be cheap to add.